Comparing two radio images and printing a report both ignore the DTMF and Vantalink settings. An edited ID code, autodial memory entry or fleet ID slot never shows up as a difference, and none of it appears in the printout. Comparison and printing should cover these windows as well, with the same labels and values the editors show, so users can check every change before writing the image to a radio.

At present the image reader walks a fixed list of settings forms (key assignment, optional features, scan, and so on). It turns each form's rows into named settings, and the comparison is built from those. DTMF and Vantalink are not in that list, so their form rows are missing. Their code grids are missing too: the autodial memory grid and the fleet/ID grid. I will add one walker that builds DtmfForm and VantalinkForm, takes their form rows, and also walks every cell of each grid from row 1 to LastRow and column 1 to LastColumn. Each cell is named with grid.CellName and its text, and it is tagged with the description's rowBytes so the difference maps back to the image. The walker returns early on Parlane models, which probably lack these features. On the print side, each section adds its grid lines under the tab page's message text.

The comparison test should pin some subtle points. Committing an ID code gives "ID Code: 000 -> 12345". An autodial cell reads "(empty) -> 123". Committing fleet 8 also turns the empty ID 8 into "All", because the grid fills in a wildcard beside a new entry. So one commit yields two difference lines, and the test must list both in that order.